A batch run processes every item of a section, one after another, in a single process. That is slow on large lists. Users want to split one run across several worker processes, or run a given share of the list with --shard K/N, and choose the worker count with --jobs N. Each item must still be done once, and its output name and progress must come out the same as in a serial run.

ForEachItem now walks every child of section.m_items. It reads PathName and skips empty paths. It counts each real item in the report and calls process, turning a std::bad_alloc into a skip. Progress is sized to the full child count. To shard or farm items out, each process needs a way to say which positions it owns, how much progress it will show, and when a position is finished. That includes positions with an empty path, because the parent probably tracks completion by position, not by path. So when a schedule is installed I ask it Wanted(i, path) before doing anything else and call Finished(i) even for empty entries. I also size CProgress from ProgressRange(count). With no schedule, behaviour stays as it is.

Random titles are a second issue. ItemTitleOrRandom in the combine and MNG executors must give the same result whichever process handles an item. So I publish the item's position through SetCurrentItemPosition around process and reset it to 0 afterwards. The callers then pass CurrentItemPosition(). Tests should pin three things: that shards together cover each position exactly once, that Finished fires for empty paths, and that titles do not depend on how the list is split.